The string class carries a batch of helpers that nothing needs any more: the three-way compare, the trimming family, find, the left/mid/right slicers, and a strict UTF-8 decoder that reports the offset of the first bad byte. Each one still has to be kept correct and documented. I want the class and its conversion functions cut down to what the code actually uses, with nothing else changing in behaviour.

Today CString offers Compare, three Trim variants (whitespace by default, one unit, or a set), TrimLeft and TrimRight, two Find overloads that return -1 for a bad start or a miss, and Left, Mid and Right with their own clamping rules. Next to the class, Utf8ToUtf16Strict walks DecodeSequence and stops at the first bad byte. The settings code is dropping its reader for the earlier "[corvane]" form, and that reader was probably the main user of these MFC-style helpers. It also now checks key file text with utf8::IsWellFormed rather than g_utf8_validate, so a well-formedness check with no decoding is already there. I still need to search the whole project for any remaining callers of each member and of Utf8ToUtf16Strict before I delete them.

I could keep the helpers for later use, but untested code with off-by-one clamping rules is a cost, and std::u16string_view through View() does the same jobs. Removing them also makes Contains and kWhitespace in the source file unused, so those go too, and the two anonymous namespaces they split can become one. Format, FormatV, the comparison operators and the plain conversions stay as they are. Any unit tests for the removed members must go with them. What matters is that the project still builds and the existing tests for Format and the UTF-8/UTF-16 round trips still pass unchanged.